The fuzz-replay test suite has no case for the world-state fuzz target, so its saved corpus inputs never run during ordinary test runs. A crash or regression found by that fuzzer could come back unnoticed. The suite should replay that corpus like the other fuzz targets.

This test file declares each fuzzer's entry point as an extern "C" function and has one FuzzReplay test per target. Each test calls Replay with a corpus directory name and the entry point, for example "peer_datagram_fuzz" with PeerDatagramFuzzOneInput. A world-state fuzz entry point probably exists or is being added elsewhere, but nothing here declares it or replays its corpus. That is why its inputs only run under the fuzzer itself.

The fix follows the existing pattern exactly. I declare WorldStateFuzzOneInput next to the other extern "C" entry points and add a WorldState test that replays "world_state_fuzz". I don't need new replay logic, because Replay already handles walking a corpus. I still need to check that the fuzzer source is linked into this test binary and that the corpus directory uses that name. Otherwise the link or the lookup fails. The test should show that every stored input runs without crashing.